The solver's steps that pull the solution towards the turning reference begin only once the pose is matched almost exactly, so they often start late or not at all. They should begin sooner and finish within a tighter step budget.

Going by their comments, kOnPose is the squared pose error from which the settle steps begin, and kSettleIterations caps how many steps are taken towards the reference. At 1e-12 squared, kOnPose asks for an error near 1e-6, which the solver probably reaches only at the very end, if ever. Loosening it to 1e-6 squared, an error around 1e-3 that matches kPolishReach, lets settling start while polishing is still going on. Because the steps then start earlier and the solver keeps refining the pose alongside them, I think fewer are needed, so I lower the cap from 60 to 45 to bound the cost. I would rather adjust these thresholds than restructure the loop. kNearPose, kSettleStep and kSmallestScale stay as they are.

A test should check that solutions end up closer to the turning reference while the pose error still drops below kConverged. It should also check that the number of settle steps never exceeds the new cap.